The data root's layout is spelled out by hand in many places: the engine, the adapter, the pip backend, the CLI's doctor, install display and dotfiles commands all join the root with literal "tools", "bin", "cache" or "dotfiles" segments. Nothing ties these together, so a path could drift in one place and leave removal, binary lookup or safety checks disagreeing with where installs actually land. The layout should be defined once, and every caller, starting with the engine's remove, binary-path and empty-dir cleanup code, should derive its paths from that single definition. User-visible behaviour stays the same.

Today the engine builds its data-root paths with Join over literal segments. removeEmptyToolDir joins the absolute root with "tools" and the id. checkRemovable computes the tool directory the same way and the bin directory as root plus "bin". RemoveTool's default install dir is root/tools/id/ver, and its default link is root/bin/id. BinaryPath reads the link at root/bin/id. The adapter's installBundle and the pip backend's versionDir build the same strings independently. Nothing in the code forces them to stay equal, and the removal guards depend on exactly that agreement. If the install side and the remove side ever disagree, strictlyBelow refuses a legitimate removal, or it checks against the wrong directory.

I am adding a small layout helper in util: a DataRoot type wrapping a root string, with bin(), binEntry(id), toolDir(id), versionDir(id, ver), cache() and dotfileDir(id). It lives in util rather than the engine because the installer and the CLI need it, and they should not reach into engine internals for a path. I considered a set of free functions, but a value type reads better at call sites. In RemoveTool I construct it once as a local and reuse it for both the dir and the link.

The root passed in must keep today's semantics. Callers that used util::path::Abs still apply it before constructing the layout; the doctor and dotfiles commands never did, so they still don't. The results must be byte-identical to the old joins. That matters in checkRemovable, where the prefix comparison against toolDir and bin relies on a clean, normalised form. The metadata override stays untouched: a record's InstallDir or Symlinks still wins over the computed default. The engine also starts including engine/versions.h; I'll check what else in this file needs it.

Other files move to the same helper: the adapter, the pip backend's findInstalled and versionDir, and the CLI's doctor, install display and dotfiles clone dir. A test should pin down each DataRoot accessor against the literal layout it replaces, so root/bin/id, root/tools/id/ver and so on stay fixed. It should also confirm that RemoveTool still refuses a dir outside root/tools/id, and that BinaryPath still resolves root/bin/id.